Frustum and shaft equality checks each spell out the same per-component, tolerance-based comparison of their bounding planes. The plane type cannot compare itself to another with a tolerance. That is wanted so both checks share one definition of "planes are equal" and cannot drift apart.

Today GeFrustum<float>::isEqual loops over its six planes and, for each pair, calls FloatUtil::isEqual on normal.x, normal.y, normal.z and d with the given tolerance, returning false on the first mismatch. GeShaft::isEqual repeats the same block over planeCount_ planes. The comparison belongs on GePlane3, so I am giving it a templated tolerance comparison. It checks the three normal components and then d, each as an absolute difference, using GeScalar<T>::abs(...) <= tolerance, and it stops at the first failure. Both loops then call it. This avoids a free helper and keeps it usable for any T.

One thing needs a look. I should confirm that FloatUtil::isEqual is also a plain absolute check with an inclusive bound, rather than one with a relative term or a strict less-than. Otherwise frustum and shaft results shift near the threshold. The frustum's six-plane loop and the shaft's plane-count guard stay as they are. A test should cover two planes that differ by exactly the tolerance in one component, which counts as equal, and by slightly more, which does not. It should cover each of x, y, z and d. It should also check that frustum and shaft equality still agree with the per-plane result.